Opening the backups window, or the list of what changed since a backup, compares each stored generation with the catalogue record by record. With a large catalogue this takes a noticeable time, and the only feedback is a busy cursor that shows once a file passes a size threshold. The user cannot see how far the work has got and cannot stop it. The comparison should report its progress the way copying a backup already does, and the user should be able to cancel it. A cancelled comparison must not be mistaken for a finished one or for an unreadable file.

Today CompareGeneration and ListGenerationDifferences open the generation and the catalogue through RecordBlocks. They then walk the records by index until both files run out, counting or listing the films that differ. They take no progress and have no way to stop. The windows wrap each call in WithBusyCursorFor, which shows a wait cursor for files larger than a fixed size. The result is a blind wait, and when the backups window opens it repeats once per generation. The copy path already takes a TProgress and has a progress window that can stop it, so the comparisons should take one too.

I'll give both functions a trailing `const TProgress& progress = {}`, so existing callers and tests keep compiling. The step logic is the same in both loops, so I'll put it in a small local helper, CompareSteps. It computes the total from the larger of the two file sizes divided by kFilmRecordSize, since the loop runs until the longer file ends. It reports every 2048 records and clamps the reported count to the total. At the end it calls the progress with total/total. Reporting every record would be far too chatty. Asking the progress at index zero means a user who presses cancel straight away stops before any work is done. When no progress is given, the total is not computed and every check passes, so the default behaviour is unchanged.

Cancellation needs its own marker. A default result with Read false already means "could not read". Reusing that meaning would make the window show question marks after a cancel. So both result structs get a Cancelled flag, and a cancelled result is otherwise empty: no counts, no films, Read false. The partial counts gathered before the stop are dropped. The final report also asks the progress, because a user may cancel during the last stretch, and the answer to that last call decides whether the result counts as finished. I keep the read-failure check ahead of the final report, so a failed read still returns the plain empty result.

The callers change to match. The windows build a TProgressWindow and pass its callback. The backups window compares every generation first, under one window, splitting the progress with ProgressPart. It returns false from Open on a cancel, and the changes window does the same. WithBusyCursorFor then has no callers and can go, along with its size constant. The other callers of both Open methods probably need to respect the new bool result; that still needs a look.

A test should cover three cases, using a 5000-film generation against a 3-film catalogue. A progress that refuses at once must yield Cancelled, not Read, with no Removed count and no films. A progress that refuses only the final done == total report must also yield a cancel. A progress that accepts everything must see a constant total of 5000, non-decreasing done values ending at 5000, Read true, and 4997 removed.